Scanning a folder of messages is slower than it should be. Every row of the scan shows two dates, and each date goes through a general formatted-print call. The output must not change, including the leading "~", the zero padding and the handling of odd values. Only the cost per row should drop.

Today FormatGridDate formats every DateTime with snprintf into an 80-byte buffer. The pattern is "~%04d/%02d/%02d %02d:%02d:%02d". Since every row in a scan calls it twice, that printf machinery adds up next to the other per-file savings I'm making in the reader. My plan is a fixed template, "~0000/00/00 00:00:00", with the digits of each field written right to left from the field's last position. That writes the same characters printf would, but only for values that fit the widths.

For the rest I keep snprintf as a fallback. The fast path is only taken when the year is 0–9999 and each other field is 0–99. A negative value would print a minus sign, and a wider value would overflow its width, so both go through the old code and the output stays identical. Zero is handled by the template already. A test should compare both paths against the old output, covering 0, single digits, 9999 and 99, plus out-of-range and negative fields.